When the audio output stalls, or the media clock jumps (for example after a seek or a hitch), the queued sound keeps playing from where it was and stays behind the picture. Playback should instead drop the stale queued audio and pick up at the clock's current time, so sound and video stay in sync.

Right now `advance` calls `recycle` to reclaim finished buffers. It then queues chunks up to `kLeadSeconds` ahead of `elapsed`, stopping at `AudioBufferQueue::kCapacity`. Nothing ever checks whether the source is actually keeping up. If it lags, everything already queued plays out late, and new chunks go in behind it. The lag never shrinks. I can work out where the source really is: take the front buffer's `start`, add `AL_SAMPLE_OFFSET`, and divide by `rate_`. If that falls more than a tolerance behind `elapsed`, the queue is stale.

When it is stale, I stop the source, so every queued buffer counts as processed, and run `recycle` again to free them. Refilling then starts at the clock's time. The tolerance gets its own constant, `kLateSeconds`, declared in the header next to the other timings along with the new private method. I skip the check if the queue is empty or the AL query reports an error, so a failed read never flushes good audio. I keep it strict-less-than, so exact tolerance is fine. A test should show that a stalled source triggers a flush and that an on-time one is left alone. I should also still check that `recycle` really advances `pcmStart_` to the clock after a stop.